Links whose paths carry percent-escapes such as "%20" are not read the way a browser reads them, so they may fail to match the stored file they point at. Addresses need decoding into their real bytes first, leaving anything that is not a valid escape unchanged.

The address helpers handle slashes but have no way to decode percent-escapes. Any code that compares a link's path with a local file name therefore sees "%20" where the file has a space. The link-conversion work elsewhere probably needs the decoded form. I will add a small hex-digit helper that reuses AsciiLower and returns -1 for any non-hex character. The decoder then replaces a '%' only when two hex digits follow it. I want it to be lenient rather than to reject bad input, because a browser leaves malformed escapes alone.

The bound check `i + 2 < text.size()` means a '%' at the end, or one with a single trailing digit, is copied literally, as is "%zz". Decoding is a single pass, so "%2541" becomes "%41" and is not decoded twice. '+' stays as it is, and "%00" yields a NUL byte. The declarations go in the header, with a comment explaining the browser-like behaviour. Tests should pin down both letter cases, the truncated and invalid cases, the no-double-decode case, and plain text passing through unchanged.